When a member of the props plug-in fails, the client keeps calling into the broken plug-in on later ticks. A failing plug-in should be switched off cleanly and stay off for the rest of the session. Its display should go, and any treasure-box phase it was holding up should still end in the settlement.

Today PropsState::loaded() checks only that propGameDllState is above zero and that propDll is non-null. Nothing in the state records that the plug-in misbehaved. So every task that gates on loaded() keeps reaching into the plug-in after it has failed. I want a plain flag in PropsState, pluginFaulted, that starts false and is set once any member fails. I also want loaded() to return false while the flag is set. That makes every existing loaded() check stop calling the plug-in at once, with no need to touch each call site.

The flag alone doesn't shut anything down, so other code has to act on it. The loader wraps the plug-in in a guard whose failure callback sets the flag and logs the member and error. The timer tick retires the faulted plug-in between calls, at the start of the tick and again after propsTasks. initGameDll refuses to reload a faulted plug-in. A test should make a member fail and check four things: it is never called again, loaded() is false, the next tick sets propGameDllState to -1 and clears propInitOk, and a later init does not bring the plug-in back.